The search tests have grown repetitive: every search-state test rebuilds the same begun-run setup by hand, and several tests cover overlapping ground. I want a leaner, easier-to-read suite that still checks the same behaviour, so that future changes to the search code are cheaper to test.

Near the end of the folder-search tests, a small CountingProgress subclass of doze::SearchProgress records every EntriesFound count. RunSearch, ReportsRisingCountsEndingWithTheTotal uses it on a tree with two files in two folders. It checks that the counts are sorted, that the last one is 4, and that state.FoundCount is 4. I am dropping this test and its helper from this file. Before I do, I still need to check where progress reporting through RunSearch is covered, so that the rising-count and final-total guarantees are not lost without notice.

In the search-state tests, each AppendEntry, EndSearch and ReleaseList test builds a Begun struct and unpacks it with structured bindings. I will replace that with a SearchStateTest fixture: SetUp calls BeginRun, and an Append helper adds a list of entries. The two EndSearch tests fold into the entries test. That test should check that EndSearch returns false on an empty list and leaves UpperBound at 1'000'000. It should then check that, after three appends including an empty string, EndSearch trims UpperBound to 3 and doze::test::Entries returns those exact three entries.